When extraction overwrites a file that already exists, the file does not reliably keep its old permissions, so a private file (for example mode 0600) can become readable by others after an archive brings a new copy. Replaced files should keep their original permission bits.

In estrai_file I already call fstatat with AT_SYMLINK_NOFOLLOW on the target name and refuse anything that is not a regular file. The existing comment says a read-only file stays as it is. After that, the code obtains a descriptor by a path I still need to re-read. Whatever that path is, I probably cannot count on the file ending up with its old mode, because the mode a new file gets does not depend on the one being replaced. The st from fstatat already holds the old mode, so I only need to remember that the file existed.

I set a flag inside the fstatat branch and, once fd is valid, call fchmod on the descriptor with st.st_mode & 0777. Using fchmod on the open descriptor rather than chmod by name avoids a second path lookup. The 0777 mask deliberately leaves out setuid, setgid and sticky bits. Files that did not exist before are left as they are now. A test should pre-create a 0600 file, extract an archive entry with the same name, and check that the mode is still 0600. A new file should keep its current default mode.